The ladder screen has three rough edges. A ladder name typed without the ".db" ending is taken as is, so the file lacks its ending. Before any ladder is open, the empty table can clip its column titles. With many programs, the rating plot stops naming lines in its legend, and the lines are hard to tell apart, especially for colour-blind users. What is wanted: typed names gain ".db"; every title shows in full on an empty table; every line has its own colour and dash and its name in the legend; and the line pointed at stands out from the rest.

Today the rating plot hides its legend once there are more than a dozen series (kLegendLines is 12) and leaves line colours to the chart's defaults. Past that point the only way to learn which program a line belongs to is to hover over it and read the tooltip. Nothing shows which line is being pointed at. The table header also does not size sections to their titles, so an empty table gives no reason for a column to be as wide as its heading. I want the tests for this screen to pin down all three fixes, alongside the plot and screen changes themselves.

For the plot, I draw each line with its own pen. Eight colours that stay distinct under common colour blindness are cycled by index, and after each eight the dash style moves on to the next of four. That makes many combinations distinct, so the legend can stay visible always, with markers taken from the series. Hovering a line, or its legend marker, thickens that line and fades the others. Leaving it restores every line to normal. I prefer this to keeping the legend cap and relying on tooltips, because tooltips need a mouse and name only one line at a time. For the table, the header resizes each section to its contents, so a title shows in full with no rows present.

The plot test uses 15 programs, more than the eight colours and more than the old cap of 12. That way both the dash fallback and the always-on legend are exercised. It checks that there are 15 lines and 15 legend markers, and that the set of (colour, pen style) pairs has 15 entries. I emit the third series' hovered signal directly rather than move the real mouse over a chart. Only that series should then be wider than 3; the normal width is 2 and the picked width is 4.5. After the hover ends, every pen must fall back below 3. The test relies on the chart's series order matching the order lines were added in, and the static casts assume every series is a line.

For the empty table, I walk every header section and require its size to be at least its size hint, naming the column in the failure message. For the typed name, I create "typed" in the game directory. The ladder path must then read "typed.db", the file must exist under that name, and no bare "typed" file may appear. Adding the ending probably happens in createLadder or the file dialog helper, which still needs a look.